The wire tests for prepared statements are spread across many small cases. Each one repeats the same setup: a prepare reply, a `KVC_Prepare`, and draining the sent bytes. Several of them check one behaviour that a neighbouring test has already set up. I want them folded into fewer scenarios that each follow a statement through its life: named, executed, released, described and refused. The suite should be shorter and should assert the full byte stream sent. Coverage must not drop, and unprepare-by-name should be checked against a name that was actually prepared.

Right now `PrepareWire.GeneratedNamesAndReplacedDefault` checks the generated names STC0, STC1 and STC2 and the DEALLOCATE of an old default. Execution of that default by name lives separately in `ExecuteWire.DefaultStatementByName`, with its own prepare of a different SQL text. Release lives in `UnprepareByNameKeepsTheDefault`, which deallocates "STC9", a name nobody prepared. The description checks are split the same way. `DescriptionsKeptAndReplaced` prepares twice with a described reply. `PreparedParametersWithoutValuesAreRefused` prepares once more with the same reply and then probes the refusals. `WithoutADefaultStatementNothingIsSent` is a third fresh `WirePair` for the no-default path.

The cost is repeated setup, and each test only observes its own slice. The unprepare test never shows that releasing a real named statement leaves `prepared_name` on the default. It just sends DEALLOCATE for an arbitrary name. The execute test proves "? STC0 " goes out, but it has to rebuild STC0 to do so.

I will extend the first prepare test into `NamesExecutionAndRelease`. After the first `KVC_Prepare`, I feed two copies of `rows_reply(2)` and run `KVC_Execute` once with a slot and once with `nullptr`. Both return 2. The sent bytes should be two "? STC0 " commands back to back. For the result, I read `row_count` directly through `Result` rather than calling `KVC_getResultColumnsnum`. The row count ties the result to the reply that was fed, which is the more direct check for this scenario.

The explicit `prepared_name` check for STC0 can go, because the execute command text already pins it. Later, after `KVC_Prepare2` yields STC2, I unprepare STC2 by name and then with `nullptr`. I assert that `has_prepared` stays 1 with STC1 still the default, and then drops to 0. One joined comparison covers the PREPARE, DEALLOCATE STC2 and DEALLOCATE STC1 messages, so the order of commands is pinned too.

The refusal tests merge into `RefusedBeforeSending`. The no-default refusals run first on the fresh pair. Then a two-round loop feeds `described_prepare_reply`. Round 0 goes through `KVC_Prepare2` and round 1 through `KVC_Prepare`, so both entry points are seen keeping `current_result` and `bound_params` and then replacing them. The sanitizer build still catches a leak on the second round. After draining, the existing -59 checks run against the still-unbound prepared set, along with the final empty-send and "the set stays bound" assertions. The `result` slot from the top of the test is reused.

Edge cases to keep in mind: reply order matters when feeding joined replies, since each execute consumes exactly one. `KVC_FreeRowset` must still release the slot result. Also, the drain after the loop now also swallows anything the no-default calls might have sent. The final empty-send check only covers the -59 calls, so I should probably keep a direct empty check right after the no-default refusals too. The parameter-encoding tests in the other file are being consolidated the same way, with the never-bound prepared set folded into the return-value test. Together the tests should pin the names, the exact command bytes, default-statement bookkeeping across release, and the refusals that send nothing.